Kestrin hides its own write failures. When the Ctrl-Break autosave cannot be written, the program still exits with code 0 and prints nothing. A game log that cannot be written loses its lines without a word. Log dates also break their columns after 1999: 2026 prints as "126" and runs into the player's name. An empty log file never gets its header. The player should be told when the autosave or the log fails, the exit code should show a failed autosave, and log lines should stay aligned in every century.

Today `autosave` returns a bool, so "nothing was due" and "the write failed" look the same, and the error code is lost. `quit` writes the log line if one is still due, then autosaves after a break, then always calls `std::exit(0)`. `write_log_line` returns void and ignores what `platform::append_whole` reports. The broken-log test only checks that `state.logged` is set. The player never learns that a line was lost. `write_options` also returns only success or failure, so the settings screen cannot say why a write failed.

I want the write paths to report the I/O code. `autosave` should return an optional code: nullopt when no autosave is due, because the option is off or the game is untouched, and 0 on success. `write_options` should return 0 on success. For the exit path I'll put the end-of-session work into `finish_session(game, broke)`. It returns the text to print, and `quit` writes that text to stderr and exits with code 1 if it is not empty. Returning a string rather than printing inside the function lets a test pin down the message exactly. The message for the missing-folder case is "kestrin: the game was not saved to KESTRIN.SAV: the folder is missing\n". An exit from the menu, with no break, should return an empty string even when the folder is gone, because no autosave is attempted.

For the log, `write_log_line` will return the code from `append_whole`. It still sets `logged`, so a failed write does not block play and the same game is not retried. A new `log_game` wrapper calls `log_not_written` on the effects only when the previous attempt did not fail. Its flag is set from whether this attempt failed, so a successful line re-arms the warning. One notice per run of failures is enough. A dialog after every game on a broken disk would be worse than the silence it replaces.

The date bug comes from printing `year - 1900` with `%2d`. Any year from 2000 on gives three or more digits, and the 9-character cut then shortens the year rather than fixing the width. I'll print `((year % 100) + 100) % 100` with `%02d`. That keeps the field at eight characters, with the leading space of the existing line layout, and stays sensible even for odd years. Expected results: 2026 gives "12/14/26", 3000 gives " 1/ 2/00", and 2009 gives "12/31/09", which checks the zero padding. The line should still be 63 characters. For the header, I'll test the file size instead of whether the file exists, and treat an error or size zero as a new log. A file created empty by hand, or left empty by an older version, then gets the header.

Code elsewhere has to follow. The main screen's `write_player_options` returns the code, and a wrapper shows the failure box on the first run. The other card game's log and settings calls get the same code-returning shape, with a `game_log_failed` notice given once until a deal is logged again. The printer gets a full-disk test. Callers that treated `autosave` or `write_options` as bool probably need a look.

The tests should pin down several things. `autosave` should be nullopt in both not-due cases and 0 when it writes. `finish_session` should return nothing without a break and the exact message with one. `write_options` should return 0. The date cases above should hold, and an empty log should start with the header. Two failing games should produce exactly one `kIoPathNotFound` notice, and after a successful line another failure should be reported again, making two notices in all.